Serializing a node today always builds the whole text in one memory block before the caller sees any of it. For huge documents that doubles memory use. It also makes it impossible to take just a short preview, or to write directly to a file or connection without holding the full copy. We want a way to receive the same serialized text in pieces, in order, and to stop early when the caller has seen enough.

Right now qel_serialize walks the node into an out_buffer that grows as needed. A refused growth sets failed, and the walk goes on to report it at the end, so the caller only ever gets one complete block. I'll add a callback-based writer, qel_serialize_to, and keep qel_serialize's text as the exact reference. The joined pieces must equal it byte for byte. Rather than writing a second walker, I'll give out_buffer an optional sink. With a sink, the buffer stays at its first capacity and is flushed when full. A run at least as long as the buffer goes to the sink where it lies, so nothing is copied. A non-zero answer from the sink is stored, later appends are dropped, and that value is returned, which lets a caller take a bounded head with QEL_DONE. The callback is never given zero bytes.

The awkward part is the "]]>" rule. out_ends_with_brackets reads the last two bytes of the buffer, and after a flush those bytes are gone, so I'll keep the last two sent bytes and a sent count. Tests need to cover that rule across flush boundaries, random documents at several chunk sizes, null doc or write, out-of-range nodes that give QEL_OK with no calls, and an early stop on a large document.